Clicking or selecting a thumbnail currently moves the keyboard focus out of the dialog and into the host (SketchUp) window. This happens after every notification from the thumbnail list, whenever the host is enabled, so a user cannot keep working in the dialog with the keyboard after touching the list. Selecting in the list should leave the keyboard in the dialog. Handing focus back to the host should happen only for notifications from the list's own child windows, and still only while no modal run has disabled the host.

Right now `cl_thumbnail_box::OnChildNotify` handles everything the dialog reflects back for the list. It dispatches `LVN_ITEMCHANGED`, `NM_RCLICK` and `NM_DBLCLK` to the controller. Then, for every path, including non-`WM_NOTIFY` messages passed to the base class, it calls `ui::set_focus` on `dialog_owner_window()` if that window is enabled. That is why a plain selection takes the keyboard away. The focus hand-off is tied to the wrong source. It should apply to notifications that children of the list send to the list window, not to the list's own reflected notifications.

Those child notifications never pass through `OnChildNotify`. They arrive as `WM_NOTIFY` at the list window itself. So I'm overriding `OnWndMsg` and declaring it in the class header. It acts only when the message is `WM_NOTIFY`, the header is non-null, and `ui::parent_of(header->hwndFrom)` is this window. In that case it first runs `Default()`, so the list control's own procedure still processes the child's notification and supplies the result. Only then does it focus the host, still under the `is_window_enabled` check. Everything else goes to `cl_dialog_item::OnWndMsg`.

`OnChildNotify` becomes a clean dispatcher. Non-notify messages go to the base class. Unknown codes return false. Handled codes set `*result = 0` and return true, with no focus change.

The test should cover three cases. A `select` on the list must leave focus on the list. A notification sent from a small child window created under the list must move focus to the host when the host is enabled. The same notification must leave focus on the list when the host is disabled. The test should also check that the selection still reached the controller exactly once, so moving the focus logic did not drop or double the dispatch.